Decoding an instruction to text with the full tables is slower than it should be. Every call checks the mode at run time more than once, and it pays an extra call into a separately compiled fast path before any work starts. I want one mode check per call, with everything after it specialised for the mode and running straight through. The text-decoding entry point should also advance the caller's position in place, like the length-only entry point. That keeps the two consistent and lets callers drop the reassignment.

Today DecodeFullText builds a DecodeContext and sets mode16/addr16 from options.mode == 16. It then picks FastText<64>, <32> or <16> through a chained comparison on options.mode. FastText is marked noinline, so each instruction costs a real call. Inside, kMode is a template constant, but the context setup around it is not specialised. If FastText returns null, the code falls back to DecodeRowsText. The result comes back as a pointer that callers assign to position.

I plan to move the body into a per-mode template that is itself noinline, and make FastText always_inline inside it. Each mode then gets one out-of-line function with the fast path folded in. The context setup uses kMode directly, and the public function does a single dispatch on options.mode. The noinline moves from FastText to the per-mode wrapper, rather than being dropped outright. Dropping it would inline three copies of FastText into one dispatch function and bloat it. The per-mode template keeps each copy separate and small.

The fallback to DecodeRowsText and out.Finish() stay the same. The result is now written through a reference, matching DecodeFullLength. The header declaration changes to match. The two call sites that did "position = DecodeFullText(...)" now just call it, and any other callers still need a look. The dispatch treats anything other than 64 or 32 as 16, as the old chain did. Tests should check that position advances exactly as before in all three modes, on both the fast path and the fallback path, and that the text output is unchanged.